The service-charge installment code spells out the proposal WHERE clause (number and version) as its own string constant and lists the columns of VENCSERVPROP by hand for its table resolver. Other proposal modules do the same, and they have already drifted: one binds the key as :N/:V, others as :NR/:VER. Any schema or key change now means hunting down every copy. The proposal-key condition and the table columns should each come from one shared place, with behaviour unchanged: same rows filtered, updated and deleted, and the same resolver shape for VENCSERVPROP.

Today this file declares its own kKey, the literal "NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER", and every query that touches a single proposal drops it into a QStringLiteral with arg(QLatin1String(kKey)). That happens in storedInstallments, in both branches of setTipoCobrServ (the UPDATE of PROPOSTAFAS, the DELETE of VENCSERVPROP, and the 'P' update), in onDay, in checkSchedule and in validaVencServ. installmentResolver builds a TableResolver for VENCSERVPROP by naming NRPROPOSFAS, NRVERPROPFAS and DTVENCSERVPROP as the key and those plus VRVENCSERVPROP as the fields.

Neither of these facts belongs to this file. The key condition is the same idea across every proposal module, yet each keeps a private copy, and the contract-type module binds :N and :V where this one and the texts module bind :NR and :VER. That only works as long as each caller builds its parameter map with the matching names, which is easy to break. The column list duplicates what the schema already says, so a new column or a resized one must be changed in two places, and nothing warns you when one is missed.

The read namespace already has a ProposalKey type, and the texts module passes key.params() from it. So I use ProposalKey::condition() as the one WHERE fragment and drop kKey here. The condition and params() then share one set of placeholder names. I keep the QStringLiteral-plus-arg pattern rather than rewriting the queries, so each statement stays as it reads now apart from where the key text comes from. For the resolver I use tableResolver(QStringLiteral("VENCSERVPROP")), which derives key and fields from the table catalogue. The proposal resolver elsewhere gets the same treatment, with an exclusion list for columns the server owns. VENCSERVPROP has no such server-only columns, so no exclusions are needed here.

The edge case is placeholder names. The QVariantMap each function receives must carry whatever names ProposalKey::condition() uses. I still need to check where setTipoCobrServ and validaVencServ build their key and params, and confirm they come from proposalKey(args).params(), or at least use the same names. Otherwise a bind will silently be missing at run time. onDay and validaVencServ add :D0 and :D1 on top of the key, and those must not clash with the key names. I also need to confirm that the catalogue's primary key for VENCSERVPROP really is number, version and due date, in that order. Its field set should also be exactly those three plus VRVENCSERVPROP, since anything extra would change what the resolver accepts or returns.

Elsewhere, the contract-type and proposal-text modules drop their own kKey in the same way, and the contract-type module starts building its key from read::proposalKey. The proposal resolver moves to the catalogue. The long-texts test now takes kMemoCharacters from the catalogue header rather than the migrations' column-sizes header. That test's check comparing column sizes to the created schema is dropped there. Whether equivalent coverage now lives with the catalogue still needs a look.

Tests should pin the observable behaviour. Switching a proposal to 'H' must zero VRPACOTESERV and delete only that proposal's installments, leaving other proposals and versions alone. The 'P' path must still refresh and follow the package. validaVencServ and onDay must still count and list only the requested proposal's dates within the window. A check that the resolver derived for VENCSERVPROP matches the hand-written key and fields would catch catalogue drift.